On the title's options screen, the reduce-flashing row does not show what the launch was actually started with. Changing it has no effect on the game, and "reset" gets the wrong default for a value that depends on campaign mode. Every row should open showing the value in force, take effect from the next stage, and be saved so the next start shows it exactly as the player left it. Otherwise the flashing setting is unreliable for players who need it.

The screen takes its starting values from a helper, `InForce`, that begins with a blank `RunOptions` and fills in only what the platform holds: the window settings, volumes and bindings. Anything kept on `launch` instead is lost, so the screen opens on a default rather than the real value. That includes `reduceFlashing` and `campaign`. `Apply` pushes volumes, display mode and bindings to the platform but never writes `reduceFlashing` back to `launch`, which is what the outer loop reads when it sets `hitTint`. The reset path builds a plain default `RunOptions`, so its `campaign` is always the default. A row whose default follows the mode probably reads the wrong value there in a campaign run.

I'll make the starting point `launch` itself, overlaid with the platform's values, and expose that as `OptionsInForce` so a test can compare what is shown. `Apply` will copy `reduceFlashing` onto `launch`. On reset I'll carry `r.campaign` into the defaults before reading each row. I could set `hitTint` directly from the options screen, but the outer loop owns that derivation. The better fit is to keep `launch` as the single source and have the loop recompute `hitTint` from it. The loop currently does this only at the top of each pass, before the title runs, so a change made on the title's screen would be missed for that run. It needs recomputing again after the title returns.

A test should change every row through the screen and save. It should then format the saved settings, parse them back and land them on a fresh campaign launch. Each row must be written, must differ from its default, and must show afterwards as it was left. `launch.reduceFlashing` should hold the new value straight after leaving the screen.